Formatting across the sources has drifted. Some files put the opening brace of structs and `if` blocks on its own line, others attach it. Long test expressions and message strings run well past the width everything else keeps to. Short helpers are squeezed onto single lines in some places and not in others. Using-declarations are not in a consistent order. Every review picks up unrelated whitespace noise as a result.

I want the code formatter's style applied uniformly to the touched sources, including the update-engine tests, the message helpers, the end-to-end tests and the package-builder tests. Nothing should change in behaviour or in any message text.

Today the update-engine test file mixes two styles. Some lines are long, such as the `kNew` definition, the one-line `put` helper, and the `expectedLog` list that packs three entries onto each line. Others are already wrapped. The using-declarations list `TestPackage` before `readFile`. The neighbouring files have the same drift. The message helpers mostly define small functions on one line. The end-to-end test has an `if` with its brace on the next line and a `+ packOptions` continuation that starts with the operator. The package-builder test puts struct braces on their own line and hand-aligns its trailing comments at a column that no longer fits. None of this is a bug. It just makes every later change carry whitespace churn.

I will run the formatter over these files rather than hand-edit them, so the result is reproducible and a later check can keep it that way. The style it produces shows in the output. Braces for structs and control blocks attach to the line. Free functions outside a class body get full braces on separate lines, while short in-class members like `path` stay on one line. Long argument lists wrap and align to the open bracket, and a braced list that no longer fits goes to one element per line. A binary operator stays at the end of the broken line, as in `} +` before `packOptions`. Using-declarations are sorted without regard to case, so `TestPackage` falls between `snapshotTree` and `writeFile`. Trailing comments are re-aligned to the nearest column that fits.

The main risk is that wrapping alters meaning. In particular, the formatter splits long string literals into adjacent literals. In the `DeleteLockedFile` record failure, the expected text becomes "…If so, change the " followed by "attribute and try again." I need to confirm that the space stays at the end of the first piece, so the concatenated string still matches what `cannotDeleteOldFile` returns. The same goes for literals that were only moved onto their own line, for example in `notAnUpdateFile`, `cannotReplaceFile` and the `NameLeavesTheFolder` expectation. Their content must come through byte for byte, including the embedded CR LF sequences.

Reflowed initializer lists are the other place to check. `expectedLog`, `expected` and the `AllOrNothingTest` tail must keep the same element order. Putting one element per line makes it easy to see that every `QString()` separator is still in place. The lambda-heavy `INSTANTIATE_TEST_SUITE_P` tables get re-indented and rewrapped, and each `PackageFailure` and `RecordFailure` must keep its four fields in order. The `damage` member of `PackageFailure` now sits on its own line after its type, with the comment kept beside it.

I will not touch identifiers, includes or logic, even where the formatting pass makes a naming oddity stand out. A style change that also alters behaviour would be hard to review. Other sources in the project may still need the same pass. I will look at those separately rather than assume they are already clean.

For verification, the whole test suite should build and pass exactly as before, since every expectation is textually equivalent. The ApplyUpd failure tables are where a broken literal would first show up as a log mismatch, so they matter most. I will also rerun the formatter on the result to confirm it is idempotent and reports no further changes.